Programs started from here, ssh in particular, take on the signal mask and ignored signals of whatever started them. If a starter blocks SIGTERM or ignores SIGPIPE, a service stop can leave ssh and the things it starts running. Each child should start with the default signal state.

In the run_ssh child, the code already calls closefrom(3) and does chdir("/") before execve. It changes nothing about signals, though. execve resets caught handlers, but a blocked mask and SIG_IGN dispositions carry over into ssh. A caller that blocks signals to read them with sigwait, or that ignores SIGPIPE, passes that on, and a TERM sent on a service stop then does not end ssh. Another launcher already clears the mask and resets every signal inline, and the group library restores the caller's old mask and resets only four signals. I would rather not copy either of those into a third place. The shared helper vk::default_signal_state() in child_signals.h clears the mask and sets every signal to SIG_DFL, and I call it right after chdir and before execve.

The same helper has to go into the ping launchers and the group child. The posix_spawn launchers need the matching default_signal_attr, and close_master passes it its SETPGROUP flag. Only async-signal-safe calls belong in the helper, because the child runs it after fork. A test should start ssh from a parent that blocks SIGTERM and ignores SIGPIPE. It should then check /proc status for an empty SigBlk and SigIgn, and check that a TERM ends the child.